The WAV handling code and its companion sound-file sources are formatted differently from the rest of the project. Function braces sit on the signature line, constructor initialisers are packed together, and switch cases are squeezed onto one line. Trailing comments, namespace closers and line wrapping also follow a different convention. This makes every later edit noisy, because each one mixes real changes with reflowed lines. Reformat these sources to the project's house style, with no change to behaviour or output, so that future changes to the audio code show only what actually changed.

Right now the WAV code follows a different layout from the house style. Every function opens its brace on the signature line. The two WavFile constructors pack their member initialisers onto two lines. WavFaultText and the Compress and Decompress switches put each case and its return on one line. Trailing comments have two spaces before the slashes, and so do the closing namespace comments. Long expressions are wrapped at a fairly narrow column, with operands aligned under an opening parenthesis or an assignment. The Fault enum comments, WavLayout and AdpLayout in the header are column-aligned with padding. The ADPCM step table is laid out thirteen values to a row.

The house style wants function bodies opened on their own line, with one initialiser per line behind a leading comma. Case labels go on their own line with the return indented below. There is a single space before a trailing comment, a short template header stays on the same line as the function, and the column limit is wider. Under that wider limit, some wrapped calls collapse back onto one line, such as the Convert signature and the fade-out lambda. A few lines that were over the limit get broken instead, such as the signed byte-rate product in WriteOut and the long sample-rate comparison in Convert.

I'd rather run the project formatter over these files than hand-edit them. A hand pass would drift from whatever the formatter decides, and the next person to format would undo half of it. A mechanical pass can be reproduced and checked by simply running it again. The cost is one large whitespace-only change. That is better done now in isolation than mixed into a later fix to ParseWav or the fade code.

The risk is that something other than whitespace moves, so I need to check that only layout changes. The string literals in WavFaultText and the error messages in Compress and Decompress must keep their exact text. The case order and the default branches must stay as they are. The ADPCM step table must keep all 89 values in order, even though the rows are now fifteen wide. The `>= 16` test in ReadLevels only gains a different continuation indent. The fade gain lambdas keep the same cube expressions. I also want to confirm that no comment was attached to a different line when the enum fields were realigned.

The change spans the WAV implementation, the SoundFile header with the Fault enum and the layout structs, the compress/decompress entry points and the ADPCM codec. All of them need the same treatment, or the audio code stays half-converted. Other sources in the project probably have the same mismatch. Those can follow separately, and I'll leave them out so this change stays reviewable.

For verification, behaviour should not move at all. The existing WAV tests should pass untouched: reading, writing, normalising, fades, trailing-silence trimming, conversion, and the ADPCM round trip through Compress and Decompress. Ideally the object code for these files comes out identical, which would be the strongest check. Beyond that, what should be pinned down is that running the formatter again over these files produces no further edits. That way the style holds going forward instead of eroding.